The alias `map_buffer` is declared at file scope but used only inside `small_positions`. That makes it look like a shared type. Please tidy this so the aligned buffer's ownership is spelled out where the buffer is allocated, without changing how small texts are searched.

Right now `map_buffer` names a `std::unique_ptr<unsigned char[], aligned_delete>` at namespace scope. In `small_positions` it owns a 64-byte-aligned array of `n` bytes, made with `new (std::align_val_t(64))`. `run_search` fills that array, and `read_matches` scans the first `n - p + 1` entries. The alias adds a name a reader has to look up, and it suggests other code in the file uses it. I should check that nothing else in the project refers to `map_buffer` before I drop it. The larger paths for big texts probably manage their maps differently, but I still need to confirm that.

I will spell out the `unique_ptr` with `aligned_delete` directly at the single place that declares it. I won't move the alias into the function, because one use doesn't justify a name. The allocation, the alignment, the deleter and the calls stay exactly as they are, so behaviour is unchanged. The existing tests for small-text search positions should pass as they are, and no new test is needed.